The starter data kit's client game configuration leaves the quest marker and quester marker templates empty. A fresh starter setup therefore shows nothing over a quest giver, whether its quest is in progress, available or ready, and the player gets no guide arrow. The starter kit should come with working markers and an arrow out of the box, so that quests are visible in the sample world without extra authoring.

Today the client game configuration table in this file writes empty strings for questProviderMarkerTemplate1, 2 and 3 and for questerMarkerTemplate. Clients built on the starter kit take that as "no marker", so a quest giver only records its state and nothing is drawn for it. The sample kit is gaining quest marker and guide arrow object templates built as composites of the prop's boxes. I'll point the four entries at SampleKitFiles::cms_questInProgressMarkerName, cms_questAvailableMarkerName, cms_questReadyMarkerName and cms_questGuideArrowName, which means including SampleKitFiles.h here. I'm referencing the shared constants instead of repeating the path strings so the configuration and the generated files can't drift apart.

The slot order matters. Template1 is in progress, 2 is available and 3 is ready, and that mapping needs confirming against ClientQuestProviderProperty's use of the slots. Tests that build their own configuration, like the minimap one, name no marker templates and keep the old empty behaviour. A test should pin down that the starter configuration names each marker and that those object templates actually exist in the sample kit's files. Otherwise the client would be loading missing templates.